When formulas are converted to BIFF8, a formula that passes an array constant such as {1;2;3} to a function is not written as a formula. ErrorTypes.xls cells RawErrors!F14 to J14 fall back to their values. These formulas should survive conversion intact.

Today ConvertFormulas hands handler.ConvertCell a single Bytes for the tokens and stores only that in ConvertedFormulas. WriteCell then calls WriteFormula with those tokens and an empty extra block. In BIFF8 the values of array constants live outside the token stream, in the data that follows the formula's tokens. A formula whose tArray tokens have no values behind them is therefore not written correctly, so these cells have been listed as values-only. The fix is to carry the extra data alongside the tokens. ConvertedFormulas holds a small struct with Tokens and Extra, ConvertCell fills both, and WriteCell passes both to WriteFormula, which already accepts an extra argument.

I keep the two parts together in one map entry rather than adding a second map keyed the same way. That way they cannot drift apart. ConvertCell needs a new output parameter, passed as a pointer, and the handler still needs checking to make sure it emits the constant values in BIFF8 order. Array formulas (ckArrayFormula) remain unconverted and still count as failed. The values-only test table becomes empty. The comparison should then show F14 through J14 round-tripping as formulas with their constant values.